Terminals set up with the NFC-e refuse every NFC-e sale with "not available in this terminal", even when the device is configured. NFC-e issuing should work through the platform's NFC-e engine. The web services can stay unavailable until a SEFAZ client is set. That way NFC-e terminals can issue real documents.

Today this file carries both fiscal documents of a stored sale. TEcf::MontarNFC only checks whether NFC exists and is Disponivel(), and then shows "emissão da NFC-e não disponível neste terminal" and returns -1 in every case. The device factory also defaults Nfce to NfceIndisponivel, so nothing real could run. The NFC-e engine under platform/nfe is now meant to take that place. I am making it the factory default. ConfiguraNfce will set the QR code version from [NFC] VERSAO QRCODE: 3 selects version 3, and anything else falls back to 2. Setup will also install the NF-e schemas and the QR URL table into dat.

MontarNFC is no longer a stub. It needs its own unit, uEcf_nfce.cpp, so I am dropping it from this file and narrowing the header comment to the SAT CF-e. MontarSAT stays as it is. Tests that expect an unavailable NFC-e now have to install NfceIndisponivel explicitly, because the default is no longer the unavailable one. A test should pin down that the startup refusal still gives exactly one message. The new MontarNFC in uEcf_nfce.cpp probably still needs to return -1 when NFC is missing, and that is worth a test too.